The TSkButton source file, along with the other control sources and tests near it, does not match the project's formatter style. It has one-line function bodies, a wrapped `if` whose body shares the condition's line, and misaligned trailing comments. Running the formatter on these files therefore produces a noisy reformat diff. The files should be brought into line with the formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, `TSkButton::ShowOrHide` is written as a single-line body that calls `ControlLayout::SetVisible(this, isHidden())`. In `paintEvent`, the `State_Sunken` check puts `r.translate(...)` on the same line as the condition, and the translate's second argument is aligned far to the right. The configured formatter clearly wants short function bodies broken onto their own lines. It also wants a wrapped `if` body moved to a new indented line rather than left hanging after the condition. The sibling sources get the same treatment: `TSkSpeedButton`, the panel classes and the splitter, plus one-space trailing comments and sorted includes in the panel test.

I'm applying exactly what the formatter produces rather than hand-tuning, so that re-running it stays a no-op. The logic must not change. The sunken shift still uses `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`, the flags and `drawItemText` call are untouched, and `ShowOrHide` still toggles visibility. No new tests are needed. The existing suite should still pass, though `ShowOrHideReturnsToWhereItStood` runs only on `TSkPanel` and `TParentPanel`, so it does not exercise `TSkButton`.